Reading the PSTN communicator settings over the bridge goes wrong when the board reports a section at a different length from the one our model uses. A board that gives call attempts in two bytes, for example, should still load its count from the first byte. When a section is too short to hold what the model needs, such as a two-byte target mask where four are needed, the read should fail with a wrong-data error that names the section, and leave the panel unchanged. It should not quietly drop or misread anything.

In `ReadPSTNBridgedData`, each entry in `kBridgeSections` carries a section number and a `bytes` value, where 0 means "the board's own count". The loop reads each section, runs an earlier check that can set `read = false` and break, and then pushes the data into `sections` exactly as received. `DecodePstnBoardSections` then gets raw data of whatever length the board chose. For the options and target-mask sections, which use the board's own count, nothing records how many bytes the model actually consumes. A length the decoder does not expect is probably rejected or ignored there, with nothing to say which section caused it.

I can't derive the expected length from `bytes`, because 0 already means "ask the board". So each entry gets a second field for what the model takes from the start of the section. That is 1 for 300 and 320 to 323, 4 for 611 to 613, 3 for 621 to 633 and 2 for 641 to 643. For the fixed blocks it equals `bytes`. After the existing check, a section shorter than that sets `mmeWRONG_DATA_RECEIVED`. It also sets `AdditionalErrorInfo` to "Read Fail on Section N: X bytes where Y were expected" and breaks the same way the earlier failure does. Anything longer is truncated to the expected length before it goes into `sections`. Doing this in the loop rather than in the decoder means the failure names the section, and it happens before `DecodePstnBoardSections` runs, so the panel is never touched.

The tests should cover both cases. Section 320 sent as two bytes with 7 in the first should succeed and set `CallAttempts` to 7. Section 611 sent as two bytes should fail with that code and a message that starts with the section name. The encoded board block should be unchanged, the bridge should close exactly once, and the channel should end up closed.